The XNR5 pass-through path and the user-input compute path each copy the same block that sets every band's frame width and height to the history's output size. The two copies can drift apart. Both paths should keep behaving exactly as now, with that rule written in a single place.

Right now pass_through reads entry.resolution_history and assigns output_width to the top, vhf, hf, mf, lf and vlf frame widths. It assigns output_height to the matching heights. jeb_rux_compute_xnr_5_1_user_input_Rux does the same thing word for word from run_kernels->resolution_history. If a band is added, or the sizing rule changes, one of the copies could easily be missed. I'll move the chained assignments into a templated set_frame_sizes in the xnr5_common header, templated on the record type, next to usable_history. Then both sites call it. The pass-through record and the user-input record are probably different types, and a template covers both without adding a shared base.

Behaviour should not change. The helper still takes a dereferenced history, so the null or validity precondition stays with the callers. pass_through dereferences it unconditionally, as it does now. A test should check that all six widths and heights equal the history's output size in both paths.